Loading a scene builds a description string for every single read, such as "item 3: ItemType" or "bitmap: InfoSize", even though the text is only needed when a read fails. On large scenes with millions of small reads, this string building wastes time. Reads should cost nothing extra when they succeed. When a read fails, the error must still name the file, the offset and exactly which field was being read, just as it does now.

Right now every read call in this file puts together a std::string before the read happens. ReadEntity calls where.text("class name"), LoadScene calls where.text("ItemType") once per item, and ReadDibBlock concatenates what + ": InfoSize". BinaryCursor's read methods take const std::string&, so each call allocates and formats text that is thrown away on success. The cursor header now offers a lightweight ReadWhat. It holds a pointer to a ReadPlace, or a context view, plus a field view, and it only joins them into text on failure. Its fixed-size reads are inline.

So at these call sites I pass {where, "class name"}, {where, "ItemType"}, and {what, "InfoSize"}/{what, "BitsSize"} directly to the read. The ReadWhat is a temporary that refers to `where` or `what`, and both outlive the call, so nothing dangles. I keep it inside the call instead of storing it. The include also moves from RecordReading.h to RecordFields.h, as in the other scene files. Other files still call where.text(...) where the callee takes a string, for example the ReadJpegBlock call in the mapping loader, and those calls can stay. The loop bound, the sizes check in ReadDibBlock and the item dispatch stay as they are.

A test should read a truncated file and check that the ReadError message still reads like "item N: ItemType". The item loop relies on exactly this to fail at the end of the file. A second test should corrupt DIB sizes and check that the failure still names the block and field. That will probably need a look at how ReadWhat joins a context with a field, to confirm the ": " separator is kept.